zek-report can only replay zek's old options (--speech, --comp, --link, --mix). zek now accepts --target LUFS, --true-peak DBTP and --preset NAME. A report on a file made with a loudness target therefore cannot reproduce the gain zek used. The report also says nothing about loudness, which is the point of those options.

Wanted:
- zek-report accepts zek's new options and replays such runs faithfully.
- It prints input and output loudness: integrated, range, true peak, sample peak and the largest short-term loudness.
- A --json form gives the figures as one machine-readable object for scripts and checks.
- The plot also shows short-term loudness.

Today report_main passes argv straight to zek::parse_command_line and opens IN and OUT. It prints a heading, then streams one row per second to stdout through measure or measure_audio, then prints a summary. The usage text lists only --speech, --comp, --link and --mix, plus --progress and --quiet. Everything goes to stdout, and the progress indicator counts as terminal-worthy only when stderr is a terminal and stdout is not. There are no loudness figures at all. A file made with --target would also fail the replay, because zek first measures the input and then applies a gain that the report never computes.

For --target I copy what zek does rather than guess at it. When cl.options.target is set, I call zek::loudness_options on the input path. It fills a fresh run_options with the gain zek would settle on, and I replace cl.options with that before measuring. If that step fails, I print its what, path, and reason (or strerror of err) and return REPORT_FILE_ERROR, because this is a read problem and not bad arguments. That has to happen before the input is opened for the measurement proper, since loudness_options reads the file itself.

--json belongs to the report and not to zek, so parse_command_line would reject it. I could teach the shared parser about it, but then zek would accept a flag it has no use for. I strip it from argv first instead, compacting the array and adjusting argc. Only arguments before "--" are considered, so a file named --json after "--" is still a path. The help and version check (argc == 2) then runs on the compacted count, so "zek-report --json --help" prints the usage. I need to confirm that is acceptable.

In JSON mode stdout must hold only the object:
- no heading;
- the per-second rows go to a null FILE*, which measure and measure_audio probably accept as "no rows", but I need to check;
- print_json replaces print_summary;
- the trailing "plot:" line is suppressed.

Because stdout no longer gets rows, the terminal check for progress treats json like a redirected stdout. Progress then shows on an interactive stderr even when stdout is a terminal.

The meters live in the static report r and need freeing on every return path after it is set up. A small RAII guard calling zek::free_loudness(r) covers the several early returns for mix, container and read failures without repeating cleanup at each. The summary and JSON writers read r.in_meter and r.out_meter. A missing figure, such as the integrated loudness of silence, prints as "-" in the table and null in JSON. True and sample peak take the largest value over the channels.

The usage text needs the new options, the JSON keys and their null rule, and the short-term loudness in the plot. The exit statuses stay as they are.

Tests should pin down:
- --json output parses as one object with input and output holding the six keys, and nothing else on stdout.
- Silence yields nulls.
- --json after "--" is treated as a file name.
- A file made by zek with --target replays without status 3.
- The plain report ends with the loudness table, and the "plot:" line appears only without --json.